The app test rig makes each test spell out the same steps by hand. Starting over a restored journal, and checking that a pending close whose unsaved question is cancelled keeps every record, are written out again and again. Coming tests also need to start the app while the command-line logger already holds the data directory. These setups should be single steps in the rig, so tests stay short and consistent.

Today many close and file tests repeat the same start: leaveJournal(count), expect a yes to the recovery question, then start(). Several tests also end the same way after a queued close runs. They expect an unsaved-cancel reply, pump, and check that every reply was used, that the view is not destroyed, and that both the session's recordCount and journalLines still equal the count. I am moving each sequence into an AppRig method, startWithRestored(count) and expectCloseCancelledKeeping(count), and changing the callers. The tests then keep their intent, and a later change to the recovery question only has to be made once.

I am also adding startBesideLogger(count) for the case where the command-line logger holds the directory. It leaves the journal, creates dataDir(), and takes an InstanceLock there before start(). It then checks that the app does not claim the directory with holdsDataDirectory(). The lock is handed back as an optional, and resetting it stands for the logger ending. If acquiring the lock fails, the helper records a non-fatal EXPECT and returns nullopt, so the calling test should check the result. The behaviour of the existing tests must not change: their asserts, such as ASSERT_TRUE(rig.app->unsaved()), stay in the tests themselves.